When a splice starts, every measured value is zeroed, including the left and right fibre types. Type 0 means multimode, so a splice that never identifies its fibres is recorded as multimode. Fibre types that were never identified should be recorded as such, not as a real type.

InitializeSpliceInformation memsets the whole SPLICE_INFORMATION to zero, then sets iSpliceSuccessFlag to 1 and fEstimateLossValue to SPLICE_NO_LOSS_DB. That leaves iLeftFiberType and iRightFiberType at 0. The comment on those fields maps 0 to MM, so a splice where identification never runs or never succeeds looks exactly like a multimode splice. The codes run 0 to 4, so I take the next value, 5, as "not identified". I name it in the header next to SPLICE_NO_LOSS_DB so callers don't hard-code 5, and I add it to the field comment. A negative sentinel would also work, but anything that uses the type as a table index probably expects a small non-negative value. Consumers of these fields still need a look for how they handle 5.

Init then sets both fibre types to the new constant right after the other non-zero defaults. The record test checks that iLeftFiberType is 5 after a splice starts. It also sets both types to 5 in the "all other bytes are zero" comparison struct, so the memcmp still pins every other byte before CurrentSplice to zero.